The event-bits utilities can spread a packed word of events out to one byte per event, but they cannot go the other way. The only code that packs bytes back into a word is a private helper inside the committed decoder, so nothing else can reuse it and it has no test of its own. I want the reverse conversion available next to its counterpart: up to 64 event bytes in, one word out, where any nonzero byte counts as fired. The decoder should use the shared version. It must stay as fast as the current one and be checked directly.

Today `CommittedDecoder::take_frame` walks `detector_events` in blocks of up to 64 and XORs `nonzero_byte_mask(events + i, count)` into the syndrome. That helper and its two SWAR pieces, `nonzero_bytes` and `nonzero_byte_bits`, are file-local in the decoder. It reads sixteen bytes at a time with an SSE2 compare against zero and a movemask, then eight bytes at a time with the carry-and-multiply trick. The last partial group is copied into a zeroed word, so it never reads past `count`. The code is sound, but it sits where the event-bits header cannot offer it.

I will move the three pieces as they are into the event-bits header as inline functions, together with the guarded `emmintrin.h` include. The entry point will take a `std::span<const uint8_t>`, which mirrors `bits_to_bytes`. The decoder can keep its per-64 loop and wrap `events + i, count` in a span. I could replace it all with a plain byte loop, but that throws away the vector and SWAR paths on a hot per-round call. The decoder then drops its own copies and its SSE2 include, and includes the event-bits header instead. The old `nonzero_byte_bits` carried a `static_assert` that the machine is little-endian. I need to check whether the header already makes that assumption somewhere, because the 8-byte read depends on it.

The edge cases are an empty span (the result is 0), lengths that are not multiples of 8 or 16, and a full 64 bytes, where the shifts stay below 64. Values other than 1 matter too: a byte of 0x80 has none of the low seven bits set, so only the OR with the original word catches it. A test should draw random lengths from 0 to 64 and fill about a third of the bytes with values from 1 to 255. It should then compare the result against a naive per-byte loop, so the sixteen-byte, eight-byte and tail paths are all exercised.